The band advice line under the frequency row only places the channel in a licence-free sub-band and gives its limits. It ignores the signal's width and radiated power. An operator can pick a channel that fits while the RF speed is too wide for the sub-band or the TX power exceeds its e.r.p. limit. The line should take both into account and warn about either, and it should follow the TX power and RF speed boxes as they change.

At present BandAdviceLine::update reads only the band box (Combo6) and the frequency box (Text9), turns them into a channel and asks bandAdvice(band, channel, region) for the verdict. The line shows amber only when the channel sits on a sub-band edge. Power and speed never enter into it, so the line can show green for an emission that would still break the sub-band's rules. I plan to gather what the boxes say the module sends into an Emission: its frequency, and the TX power in dBm and RF speed in bps taken from ValueTables. Power and speed are filled in only when the box text round-trips through its code, so "??" or a half-typed entry counts as unknown and does not become a wrong number. A speed of 0 bps also counts as unknown.

bandAdvice should then take that emission. Amber should mean "unfit", which covers too wide or too strong, rather than only on-edge. I assume a 0 dBi antenna for now, so e.r.p. equals TX power. The header comment has to say so, and it has to list the two new boxes it follows. Those boxes raise changed when typed into but only picked when chosen from the list, so I connect both signals. Tests should check that a wide speed or high power turns the verdict unfit, and that unknown power or speed does not.